The run-time state of a game is scattered today. The world sits in one global that is set up and torn down by hand. The main loop's state, hooks and options live in their own file-level globals, and so do the event nesting counters and several caches. Every exit from a run has to remember the right sequence of reset calls, and a test that runs two games one after another can see state left behind by the first. I want a whole run's state to live in one object that the runner or a test creates. While that object exists it is the current world, and destroying it resets everything, whichever way the run ends.

Right now World() hands out one long-lived world. World_Init attaches a game to it and World_Shutdown frees the rooms and puts the game-wide values back to their start values. Other state sits elsewhere. The main loop keeps g_loop, g_hooks and g_options as file-local globals. Clock() keeps a function-static CRealClock. The event code keeps g_eventDepth and g_eventStackBase. Runner_RunGame has to clean all of this up on its own. On the success path it resets the hooks, resets the options, calls Run_Reset, Trigger_Clear and World_Shutdown. The path where preparation fails only calls Trigger_Clear and World_Shutdown, so the hooks and options from that run stay behind. This is the weakness: resetting is a list of calls spread over every exit, and it only stays correct while each of those lists stays complete.

I will make the world own everything a run touches. The loop state, hooks, options and real clock go into it. So do the event depth and stack base, the object cache, the curve cache indexed like the paths, the compiled trigger conditions and the instance host. The constructor that takes a CGameData does what World_Init did, and the destructor does the teardown. Each world records the world that was current before it and makes that one current again when it goes away. That gives a test or a nested runner a correct stack instead of one slot. The default constructor stays for work with no game, such as scripts run on their own or tests of single functions. For that case an empty set of resource tables is built lazily the first time it is needed, so the resource accessors still return something empty.

I could keep the globals and add a single reset function instead. But then the real problem stays: a reset function has to be called on every path, including early returns and exceptions. Tying the reset to the world's lifetime removes that duty. In Runner_RunGame the world becomes a local. The calls to Run_Reset, Trigger_Clear and World_Shutdown go away on both paths. The options and hooks are reached through the world as w.options and w.hooks, not through RunOptions() and RunHooks(). I keep clearing w.hooks before Runner_DisplayEnd, because the display hooks should not outlive the display. CVirtualClock has to be declared before the world, so that it outlives any pointer the options keep to it.

The header now needs Object_Lists, Path_Class and Run_Hooks so it can hold these members by value. CCode and IInstanceHost stay forward-declared behind unique_ptr. That means the destructor must be defined in the source file, where both types are complete. REmptyTables is only declared in the header for the same reason. I am adding CurrentWorld() for callers that have to cope with having no world. World() keeps its contract that a world must exist.

Run_SetLives and Run_SetHealth leave this header. What they do belongs to the event side, so they become Event_SetLives and Event_SetHealth. Each still fires "No More Lives" or "No More Health" for all instances, and only when the old value was above 0 and the new one is 0 or less. Their callers, probably in the built-in variables, need updating. CEventDepth now takes the world by reference, so its increment and decrement land on the same world's counter.

Tests should pin down the following. Two worlds built one after another each start with a fresh loop, fresh hooks, fresh options and an event depth of zero. Destroying a nested world makes the outer one current again. A run whose preparation fails leaves no hooks or options behind. CurrentWorld() returns null once the last world is gone. Setting lives from 1 to 0 fires the event once, and going from 0 to -1 does not fire it.